Today, pressing Recompile in the Build tab, or saving, refreshing tools or opening the PDF, blocks the whole window until the work finishes. A long LaTeX run freezes editing and cannot be stopped. The tab should let me keep working while a compile runs. It should show which program is running and for how long, let me stop the compile, and make clear that only one compile runs at a time. The tab also needs a few related improvements:
- Say when compile-log diagnostics are older than the current text, and let me jump from a diagnostic straight to the draft section it came from.
- Let me save a named snapshot.
- Show snapshot times in readable form, with what restoring would replace.
- Make engine changes go through an action rather than writing the field directly.

At present the Build tab's tool row calls request_blocking with BlockingAction::CompileLatex or RefreshLatexTools, and Open PDF calls open_latex_pdf directly. All of this runs on the window's thread, so the UI stops drawing during a compile. The engine combo binds a LatexEngine& into app.document.latex_project.engine and assigns to it in place. That change skips undo and any other bookkeeping an engine switch should trigger. The snapshot list prints the raw created_at string and nothing about what a restore would replace. The diagnostics list jumps only to a line in the generated main.tex.

The root cause of the freeze is the blocking-action model. I'm replacing it with background jobs from jobs.hpp: start_compile, stop_compile, start_tool_refresh and start_open_pdf. Each job works on copies taken when it starts, and its result is folded back into the app on the window's thread. I prefer this to keeping request_blocking and drawing a busy overlay, because the point is to keep editing while a compile runs. A job that works on a snapshot also cannot race the live document.

With a compile running, the tool row shows Stop instead of Recompile, keyed off job_running(app, JobKind::Compile). start_compile also refuses a second compile with a status message if one somehow gets through. Under the status lines I show compile_progress_text(app) in a busy note, plus a line saying Recompile waits until this compile ends or is stopped. That makes the one-at-a-time rule visible rather than surprising. The "unsaved edits / saved" line becomes vault_state_text(app). A save can now be in flight, so a plain dirty flag no longer tells the whole story.

The engine combo now takes the engine by value and calls choose_latex_engine. I'm also renaming the combo ID to "engine_select", which probably drops the "_v2" suffix nothing else needs.

Because compiles run in the background, the document can change after a compile finishes. Compile-log diagnostics may then point at stale lines. last_compile_if_changed gives the compile time when the text has moved on, and I note that above the list. For each diagnostic with a line, draft_place_of_line maps it back to a section. When that works, a Draft button with a tooltip naming the section lets the user open it. Like the existing line jump, the draft jump is collected during the loop and applied afterwards, even though the list is cached by the project's texts, which the jumps do not change. I'm updating the comment to cover both jumps.

For snapshots, snapshot_saver draws a text field sized to the row's remaining width minus the button. It saves under app.snapshot_name and clears the name afterwards. Each row shows readable_created_at against one "now" taken once per frame. It also shows either "same texts as now" or the parts replaced_parts reports, joined.

Other code has to follow. The close prompt moves to start_save_and_close, the header includes change, and pending.hpp goes. The other callers of request_blocking still need checking. Tests should pin down several things:
- A second start_compile while one runs is refused.
- stop_compile ends the job.
- Inline execution works without a runtime.
- last_compile_if_changed is empty until the text changes.
- draft_place_of_line maps a line to the right section.
- replaced_parts is empty for a snapshot identical to the current texts.